The appointment section keeps its filter state (text search, search kind, period toggle with from/to dates, month and weekday pickers) as loose widget members, and several places reach into those widgets directly to reset them or read the period. Showing a specific appointment and opening the deposit dialog each duplicate this knowledge. I want the filter bar to own its own reset and period logic so the section no longer depends on individual filter widgets.

Right now showAppointment clears the search text and resets the kind combo under signal blockers. It also unchecks m_period and disables every widget in m_periodWidgets. Then it sets m_month to index 12 and m_weekday to index 7, which are probably "all" entries. It guards each optional widget with a null check. openDeposit reads m_periodFrom and m_periodTo only when m_period exists and is checked, and otherwise leaves from and to as invalid QDates. This duplicates what the filter widgets mean, and any new filter would have to be remembered in both places.

I'll move the filters into a separate component, included from agenda/ui/AppointmentFilters.h and held as m_filters. It gets a showAll() that does the blocked reset, and a period(from, to) that fills the dates only when the period filter is active. The section then just calls these. The semantics must carry over exactly. Signals stay blocked during showAll so that only the single explicit reload() runs, and absent optional widgets stay tolerated. period must leave from and to untouched when inactive, so that DepositDialog still gets null dates. The section's construction code, and whatever connects the filter signals to reload, also has to move into the new component. That code still needs a look. Tests should check that showAppointment still finds a row hidden by an active filter, and that the deposit range is empty unless the period filter is checked.